If the station dies or the database drops in the middle of a label run, finishing the run afterwards can write its log row twice or take a second box number for one box. A run that is finished later, whether at the next start or when the database comes back, should leave exactly one log row and at most one box number per run.

Today StationStore::insertLogRow simply inserts a DB_ZVIT row. advanceBoxNumber raises KOPOBKA by 1 and returns the new number. Neither knows which label run it serves. The weighing cycle is gaining a journal of runs, so a run cut short gets replayed. On replay the station cannot tell whether the row or the box step already reached the database before the crash. Calling the plain methods again would duplicate the row or skip a box number. So I want per-run idempotent variants: insertLogRowOnce(runId, row) and advanceBoxNumberOnce(runId). Each first looks up the run in a station table, TARVIK_RUNS or TARVIK_BOXES, both keyed by RUN_ID. If the run is found, it returns what is stored. Otherwise it does the real step and records the run id in the same transaction, so the marker and the effect are committed together. The caller still commits, which fits how LabelRun uses commitRetaining.

I'm keeping the statements lazily prepared through stmt() like the others, so the header needs four more members. I'm keeping the existing non-run methods, since other callers probably still use them. The schema has to create both tables, and the fresh-database test should list their columns. The index check there has to ignore the TARVIK_ tables, because their primary keys add indexes. Tests should pin down two things. Calling insertLogRowOnce twice with one run id gives the same id and one row. Calling advanceBoxNumberOnce twice raises KOPOBKA only once.